When the main window is hidden behind the tray lamp and an error box comes up, closing that box ends the whole program. Qt quits because its last visible window has closed, so the form's close handling never runs. The program should end only when the main window itself is closed. Closing any other window while the main one is hidden should leave it running. The error box should show its text exactly as given and be recorded in the debug log. The outer window size reported to the form at start-up should include the real platform frame instead of assuming it equals the client area.

Today the main window sets its flags inline in the constructor, and Qt's default quit-on-last-window-closed stays in force. The error sink is a lambda in the run function that calls QMessageBox::critical over the window when it is visible. When the lamp hides the window, the error box becomes the only visible top-level. Dismissing it makes Qt post a quit, the loop ends, and FormClose never runs. The run function also fills in host.outerWidth/outerHeight with the client constants, so the form starts with a wrong outer size.

The simplest fix is to turn off QGuiApplication::setQuitOnLastWindowClosed in the FormWindow constructor. Then only closing the form ends the program. That matches what the window promises: hiding it, or closing other windows while it is hidden, leaves the application running. I am moving error display into this file as a free showErrorBox plus a FormWindow::showError member. Tests can then drive the same box that production uses. showError parents the box to the window only while it is visible. showErrorBox builds a QMessageBox by hand rather than calling the static helper, for two reasons. I can attach a QSocketNotifier that rejects the box when a given descriptor becomes readable; the program is told to end through that descriptor, so a pending box must not block shutdown. The box also shows the text unchanged, an empty string included. Every message goes to platform::debugOutput first.

For the outer size, I pull the flags into a shared kWindowFlags constant. outerSizeFor makes a probe QWidget with the same flags and a fixed client size, forces native creation with winId() without showing it, and reads frameGeometry. Some window managers add the frame only when the window is mapped. In that case the result is just the client size, which is no worse than today. The run function needs rewiring to use it. Start-up failures also need to reach an error box, so that code gets wrapped in try with failureText, and the QMessageBox include leaves that file.

Tests should pin three things. First, with the window hidden, an error raised through loop.dispatch and dismissed with Ok causes no Quit event and no onClose, and close() afterwards runs onClose exactly once. Second, the box text equals the input for a quoted path and for an empty string. Third, writing to a pipe closes an open box.